The events command tree is declared through a name-then-factory style: each subcommand name is passed as a string, and a lambda receives that name back just to build the unit. This adds a layer of boilerplate to every subcommand. The top-level group's name "events" is also a separate literal that can drift from the command's registered name. I want the events declarations to read as plain nested definitions, with each name written once and the top-level name taken from the command's single source of truth. The commands, options, help text and behaviour must stay exactly as they are. Sessions, replays and websites need the same treatment.

Today the `describe(tag<EventsCommand>)` function fills a function-local static from `declare_events()`. That helper builds a `Group<EventsCommand>` named with the literal "events" and registers each child with `.sub("list", [](std::string name) { ... })`. Each lambda takes the name and forwards it into `Sub<EventsList>(std::move(name), run_list)` or into `start_end_view`. The nested "data" group works the same way. `declare_event_data` takes the name as a parameter and is handed to `.sub("data", declare_event_data)` as the factory itself. So every name is written once at the call site and then threaded through a lambda parameter that adds nothing.

The root cause is that the factory form separates the name from the thing it names. Each unit can only be read by matching the string against the lambda body. The top-level literal "events" also duplicates whatever name the command is registered under, so a rename in one place would quietly disagree with the other. The other command files I'm touching (sessions, replays, websites) carry the same shape. I'm converting them all together so the declaration style stays consistent.

I'll pass fully built units straight into `.sub(...)`. For example, `.sub(Sub<EventsList>("list", run_list).about(...).arg(...))`, and `.sub(start_end_view<EventDataFields>("fields", run_data_fields, "..."))` for the shared helper. `declare_event_data` loses its parameter, builds `Group<EventDataCommand> data("data")` itself, and is called as `.sub(declare_event_data())`. I could keep `declare_events()` as a named helper, but the body is used in exactly one place. So I'll inline it as an immediately invoked lambda that initialises the static, and name the group with `command_name(tag<EventsCommand>{})` instead of a literal. I'm keeping `declare_event_data` as a helper because it still reads better than a second nested lambda inside the `.sub` chain. This relies on `Group::sub` accepting both a `Sub<R>` and a nested `Group<...>` by value. I need to check that both overloads exist and that the builder methods return something `.sub` can take by move. If only the factory overload exists now, it has to be added, and the old one can probably be dropped once every caller is converted.

Edge cases. The static is still initialised lazily inside `describe`, so the lambda runs once on first call with the usual thread-safe static initialisation. `command_name` must be callable at that point; it probably is, since it is keyed on the tag, but it is worth confirming it does not itself depend on `describe`. The "data" subgroup name is now fixed inside its builder rather than supplied by the parent. The effective name stays "data", so nothing changes for users. The `.needs(k_needs_website)` requirement stays on the top-level group, and each option keeps its `.required()` and `.help(...)` settings unchanged.

Beyond this file, the same conversion applies to sessions, replays and websites. In sessions there is a comment explaining that `stats` has its own `--url` that shadows the global one. That note should stay next to the `stats` declaration when its lambda goes away. Any other command files still using the factory overload need the same edit before that overload can be removed.

A test should check that the events tree is unchanged. The top-level name should equal `command_name(tag<EventsCommand>{})`, and its children should be "list", "series" and "data". "data" should contain "list", "fields", "properties", "values", "stats" and "get". `values` should still reject a missing `--event` or `--property_name`, and `get` should still require the positional `event_id`. Comparing rendered help output before and after would catch any dropped `about` text or misplaced argument.